Incremental backups of a large player library are slow, and fragile. Picking the base, deciding which songs are unchanged, and checking the result look at every file more often than needed. A base that has lost one song, or has one song that changed size, is rejected outright, so everything is copied again. Only songs that are missing or changed in the base should be copied afresh.

In linkUnchanged, each candidate song builds two QFileInfo objects and compares their lastModified values as QDateTime. Building a date in the local zone costs more than the rest of the check, and this runs once per song. I will use a platform helper, regularFile, that reports whether a path is a regular file and not a link, and gives its size and modification time in milliseconds since the epoch in one call. Then I compare plain numbers: the player file and the base file must both be regular, both match the manifest size, and have equal times. The source is now also required to be a regular file. I start the two time outputs at different values, -1 and -2, so unfilled outputs can never compare equal. A base file that is gone, is a link, or has drifted fails the test and falls through to a plain copy. This is why incrementalBase can stop checking every base file: it can take the newest complete backup that is not a link, reading only the manifest header.

In backUp, countNotSaved currently goes over every saved file, including the hard links. A link is made whole in one step, to a file just found with the right size, so only the copies need checking. I will count over copy.copied against files.size() - saved.size(), before the copies are merged into saved. The tests should show that a base that lost a song, or has a song that grew, still serves as a base: the missing song becomes a fresh copy with link count 1, the grown one stays unshared, and every other unchanged song is linked.